On tilted or blurred scans, the layout sometimes merges a row of one column with a row of a neighbouring column into a single line that is much taller than its words. Column separation then breaks down. For example, an address gets glued to the label beside it, because the gap between them counts as narrow next to the tall line. Words that stand well apart, measured against their own height, should still end up in separate text blocks.

Today `rejoinedLines` takes every non-empty line from the layout as it is and only rejoins lines cut on a tilted row. `piecesOf` then calls `splitAtWideGaps` with a gap threshold that probably scales with the line's height. When a line box is three times as tall as its words, a gap of 2.5 word heights falls under two line heights, so the columns never part. I could shrink the line height from the slope, as `piecesOf` already does, but that only corrects for tilt, not for two rows folded into one box. Instead, before rejoining, I'll take the median height of the line's non-blank words. I'll cut the line wherever neighbouring words stand further apart than `wideGap` times that height.

I'll do nothing when the limit is zero, when it is at least what the line height already gives, or when fewer than two parts come out. Each part's box spans its own words horizontally, is clipped vertically to the line box, and falls back to the words' box if the overlap is empty. `rejoinedLines` needs `wideGap` passed in. The test should build a three-phrase layout, enlarge one merged line's box to 60 high from words 20 high, and expect the address lines in one block and the label in another.